The uninstaller has to get rid of installed files that may carry the read-only or hidden attribute, and it has to work out which shortcuts point into this installation by reading each shortcut's target. Nothing yet checks that the platform layer behaves the same way on Wine and in the simulation for these two needs. They need checking: a read-only file must refuse deletion until its attributes are reset. A shortcut saved with a double-byte code-page name must report exactly that path. Missing or non-shortcut files must fail cleanly. Otherwise the uninstall tests could pass in simulation while the real removal leaves files or shortcuts behind.

The UninstallContract suite runs the same expectations against the real system and the simulated environment. It already covers copying that never replaces a held file and deletion deferred to restart. The uninstaller also needs to clear attributes before deleting and to resolve shell link targets, and the suite says nothing about either. If the simulation is lenient, for example by letting deleteFile remove a read-only file, the higher-level uninstall tests would prove nothing about the real behaviour.

For attributes, I set ReadOnly together with Hidden through the environment. Then I assert that deleteFile fails first, and that setting plat::attr::Normal succeeds. Listing the entry afterwards must show both bits cleared, which pins down that Normal replaces the attributes rather than OR-ing them in. Only after that should the delete succeed. A second setFileAttributes call on the now-missing file must fail with plat::err::FileNotFound, the error a caller can tell apart from a real failure.

For shortcuts, I save a link through createShellLink with setPath and setWorkingDirectory. The game and shortcut names use double-byte code-page bytes, as real installed shortcuts do. Reading the target back must give the identical narrow string. That catches any conversion in the simulation or the wrapper that goes through the wrong code page. A missing .lnk must report FileNotFound. A plain file with other bytes must simply be refused. I leave its error code unpinned, because I can't be sure that Wine and the simulation agree on it. The simulation will probably need a real attribute store, delete refusal for read-only files, and a readable saved-link target; I still need to check what it has now. This likely goes along with the uninstaller's other startup work, such as fronting a running instance by window class.